The byte count of one catalog's upload folder is only computed inside the group's upload space total. Code that removes or ages out a catalog's records cannot get that figure, so it either recounts the whole group or risks counting differently from the total.

Today `catalogFolderBytes` sits in the anonymous namespace. It walks the entries directly in a folder, skips symlinks and non-directories, and sums `filesBytes(path, true)` for each record folder, so only stored files count. It is reachable only from this file, probably only through `countUploadSpace`. The work being added around it (enumerating every catalog file, and removing outbox mails and sent-log entries by predicate) probably has to adjust the upload space counter by what a catalog held. To do that it needs the same figure the total uses.

I could write a second walker in the caller, or recount with `countUploadSpace` before and after. A second walker could drift from the total's rules, and a full recount is heavy. So I move the function out of the anonymous namespace unchanged and declare it in the header, with a comment tying it to the total. `filesBytes` stays internal. The behaviour carries over as is: a missing folder yields 0 through the error code, symlinked record folders are skipped, and spool files are ignored. A test should put record folders with stored files, a spool file and a symlinked folder under one catalog folder. It should then check that the result matches that catalog's share of `countUploadSpace`.